The test ASynchronousWriteWaitsWhileBothItsIdsAreOwed checks that a third synchronous write is held back while both earlier synchronous ids are still owed answers. It does this by counting tokens, so any other line written meanwhile, such as a probe with a different id, makes it fail even though no copy of S3 went out. The test should check only that S3 itself was not written.

Today the test pumps until either the token count reaches 3 or the log shows a "waits for the answer" line, and then expects Tokens() to still be 2. That treats any third token as a premature write of S3. But while both synchronous ids are owed, the output path may send something else under a third id, probably a probe. That is not a copy of the S3 line and breaks no rule, yet it would stop the pump early and fail the count. The count is simply the wrong signal.

I'll pump only until the waiting message is logged, then look at TbxSimWritten(kPrinter) and assert that "S3\n" does not appear in it. That pins the actual rule: S3 is not written with either owed id before an answer arrives. The tail of the test stays as it is. It releases the held completions, waits for sync to finish, and expects result 0, so S3 still goes out once an answer comes. I'll widen the comment above the test to say that a probe with another id may go out meanwhile.